When an erasure run is interrupted (SIGINT or SIGTERM), the progress output on standard error still ends at "100% done", as if every path had been erased. That is misleading for a tool whose whole point is to say what was destroyed and what was not. The progress should say "100% done" only when the job really ran to its end. A cancelled run should stop at the percentage and item it had reached and say plainly that the erasure was cancelled. Both the terminal bar and the plain-line output should behave this way.

Today `eraseProgress` turns any call with `index >= total` into the text "done" at whatever percentage the job reports. The job reports 100% once it has ended, whether it finished or was cancelled. So a cancelled run draws a full bar with "done". `eraseFinished` ignores the report and only closes the open line. The printer cannot tell the two endings apart at the progress call. The report can, so the decision belongs in `eraseFinished`.

My plan is to have `eraseProgress` remember the total and, when `index >= total`, return without printing anything. Otherwise it records the index and draws. I am moving the drawing into a private `show(percent, text, index, total)`, so that `eraseFinished` can draw the final "100% done" itself when `report.cancelled` is false. When the report says cancelled, it closes any open bar line and prints "stopped at N% (item i of n): the erasure was cancelled". For that I need the last percentage and index I saw. The percent is clamped at 0 in case nothing was ever shown. The item number is the last index plus one, capped at the total. In plain mode `show` still skips a repeated percentage, except for the final call, because that one carries "done" and must always print. The header comment also needs updating, since it currently says both modes end at 100%.

The test should interrupt a real erase with each signal while the tool is in the middle of a file. It should check that standard error has no "100%" and does contain "the erasure was cancelled". The exit code, the per-path report and the "Interrupted by" summary depend on other work and probably need a check alongside this one. A run that is not interrupted should still end with "100% done".